The footer's status message misbehaves when it is long. At the smallest window, a long message such as an "Added '…' – press Save settings" notice does not fit cleanly. It should keep its beginning and cut the end with an ellipsis. It should fill the space from beside "View log" to the right margin. Short messages stay right-aligned. Markup in project names shows as plain text.

Today the footer builds `status` as a plain `QLabel` through `text_label` with `INK_3` ink. A stretch sits before it and the label is right-aligned, so it takes only its own width. A long message has no defined way to give way. Because the text is a project name, a QLabel may also read tags like `<B>` as rich text. Instead I want a small widget, `StatusLine`. It keeps the full text, paints an elided version that cuts at the right, and exposes `shown_text()` so a test can read what is painted. It draws right-aligned when the text fits.

In the layout I drop the stretch and give the widget stretch factor 1. Setting an elide mode on a QLabel isn't available, and a wrapped label would grow the footer. The `status` member in the header changes type to `StatusLine*`. `set_status` must still work with it, including the red ink for errors. Tests should pin down several things: the full `text()`, a painted prefix ending in "…", and the painted width within `contentsRect`. They should also check the line's left edge at the log button's right plus 8, and its right edge at the root width minus 18.